KzCopyExpand sometimes returns the wrong result. Whether a failed expansion of the source (corrupt or truncated compressed data, or a write error mid-stream) comes back as Failed or as CannotOpenDestination depends on which error code the replacing-write helper happens to return. Callers need expansion failures reported as Failed, and real open or commit problems on the destination reported as CannotOpenDestination.

Right now KzCopyExpand runs KzExpandStream inside the WriteReplacing callback, returns its success as a bool, and then guesses what went wrong from the integer WriteReplacing returns. Only EIO maps to Failed. Every other nonzero code becomes CannotOpenDestination, and the opened flag just mirrors that. So the result rests on an assumption that WriteReplacing always turns a false callback into EIO. It may not, and it could also return EIO for reasons that have nothing to do with expansion. That helper's error contract still needs a look, but the caller shouldn't depend on it anyway.

My plan is to capture the KzExpandStream outcome in a local flag, expanded, before returning it from the callback. Zero from WriteReplacing means Ok. Otherwise a false flag means Failed, and a true one means CannotOpenDestination. If the destination never opens, the callback doesn't run and the flag stays at its initial true, which gives CannotOpenDestination as it should. If the stream succeeds but the final replace fails, that is also CannotOpenDestination. Tests should cover a corrupt source giving Failed, an unwritable destination giving CannotOpenDestination, and a valid source giving Ok.